The dot plot screenshot bench has gaps. It cannot be run on a genome-sized pair, because its search for the best-matching cell goes over every cell of the whole plot. It never shows the hit segments panel, so the Hits button and the panel it opens cannot be looked at. It cannot look at one chosen stretch, such as a gene's span, plotted against itself, and it cannot show what the Print command produces for that view. I want shots of the hits panel, a way to name a stretch to zoom to, and a printed PDF of that stretch.

Today the bench loads a two-sequence DNA FASTA and opens the dot plot. It then looks for the best-matching cell with a plain nested loop. For every start h in the horizontal sequence and every start v in the vertical one, it compares w characters. The cost is roughly lh times lv times w, which is fine for short test sequences and hopeless for whole genomes. I want a guard. When lh times lv goes over 1e8, the bench skips the search and sets bestH and bestV to the middle of each sequence. The rest of the script still has a point to hover over and zoom around. I keep the loop and only gate it with a searchable flag, so behaviour on small inputs does not change.

Next, the hit segments. The window has a checkable btHits button. In the other edited file it moves down to sit below the Tracks box, and a new test checks that the right panel's direct children do not overlap. So a shot of the hits panel is now worth taking. After the both-strands shot I click btHits. The segments are computed in the background a moment after the panel opens, so an immediate save would probably catch an empty panel. I pump events for about 1500 ms with a QElapsedTimer, using processEvents with a 20 ms slice, then save dotplot_hits.png. Then I click btHits again so the later zoomed shots look as they did before. A fixed wait is crude, but the bench has no signal to wait on, and it only needs to look right, not to be exact.

For the span, I take an optional third argument of the form FROM-TO, 1-based, like a gene's coordinates. I split it on '-' and convert each part with toDouble. FROM minus one becomes the zero-based start, and TO is used as is, as the exclusive end. Then I zoom chartDotPlot to that square on both axes, settle, and save dotplot_span.png. A malformed argument just yields zeros from QStringList::value and toDouble. That gives a degenerate zoom rather than a crash, which is acceptable for a developer tool.

To see what the Print command produces, I print into a high-resolution QPrinter set to PDF output, written as dotplot_span_printed.pdf. I use the chart-export printChart routine with the chart's renderer and its current size. I am assuming that is the same routine the Print command calls; I should check that before relying on it, because otherwise the PDF would not represent what users get. This needs the QPrinter, QElapsedTimer and ChartExport includes, and the usage line should mention the new argument.

This file is itself a bench, so the main test is running it: on a small pair, the old shots should come out the same and the hits shot should show segments; on a genome pair, it should finish promptly and centre on the middle. The overlap test and the strip-height changes in the dot plot window are separate checks that go along with this.